Several lines in the import dialog code run past the project's column limit. Examples are the caption-label creation, the combo-box signal connection in the column strip, and the text choice in the preview loop. Other sources are being brought in line with the same formatting rules, including wrapped long lines and sorted includes. This file should match so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

In ImportDialog::buildControls, each preview column gets a caption QLabel named lblColumn plus the column number and a QComboBox named cboColumn plus the number. The combo box's currentIndexChanged signal is wired to a lambda that calls changeColumn(column). Both the label creation and the connect call sit on single lines well beyond the width the rest of the project now uses. In showPreview, the ternary that picks either the honorific export text for field 7 or card.field(field) is also one over-long line. The code is correct. Only the layout is out of step with the other files being reformatted, where long initialisers and calls are broken after an argument or after the assignment operator.

I will wrap these three statements the way the formatter does elsewhere. The ui::named arguments and the connect arguments get continuation lines aligned under the opening parenthesis, and the ternary moves onto its own indented line after the equals sign. Nothing semantic moves: the same names, the same lambda capture, and the same field-7 check. Existing tests that look up lblColumn/cboColumn children and check the preview cells should pass unchanged. No new test is needed.